The SIGINT/SIGTERM forwarding is fragile. The signal handler can clobber errno for whatever code it interrupted. The socket pair it writes to can block inside the handler and leaks into child processes. I want the handler to leave the interrupted code's state intact, never stall, and not leak descriptors.

Right now forwardSignal writes one byte to signalPipe[0] from inside the handler. That write can change errno, so if the signal lands between a failing call and the check of errno, the interrupted code reads the wrong value. The socketpair is also created with plain SOCK_STREAM. That makes both ends blocking, so if signals arrive faster than the event loop drains the other end, the buffer fills and the handler hangs in write. It also means both ends are inherited across exec by any child we launch.

I'll save errno at the top of forwardSignal and restore it after the write. I also pass SOCK_NONBLOCK | SOCK_CLOEXEC straight to socketpair instead of using a later fcntl, so there's no window where the flags are unset. This needs <cerrno>. A dropped byte on a full buffer is acceptable: one pending byte is enough to wake the loop. The reader side probably needs a look, to make sure it copes with EAGAIN now that its end is non-blocking too. A test should show that errno is unchanged after raising SIGTERM, and that the descriptors carry FD_CLOEXEC and O_NONBLOCK.